The crawler window's dialog code reads and writes its stored start address and link-rule setting straight through the platform's settings functions, and the default address is hardcoded inside the settings code. Both the Qt and Windows front ends should get their settings through one common interface. Then the form logic can be shared, and it can be tested without touching real settings storage.

Today the Qt settings header offers free functions such as EnsureSettingsKey(), ReadDefaultUrl(QString&), SaveDefaultUrl and ReadStandardLinkRules. EnsureSettingsKey takes no argument and writes kDefaultStartAddress, which it gets from Resource.h. The Qt dialog calls these directly in OnInitDialog. The Windows side has matching functions that take a RegistryPlaces, and its dialog holds m_places. With the default address baked into the settings layer, and each dialog calling its own platform's functions, the start-up and field logic can't move into a common form. I want EnsureSettingsKey to take the default as a QString, so the caller decides it and Resource.h drops out of the settings code.

On top of the free functions, I'm adding an AppSettings class that implements the common SettingsStore interface. It works with std::string addresses, converting to and from UTF-8 through QString::fromStdString and toStdString. The Windows side gets a RegistrySettings class that binds a RegistryPlaces. ReadDefaultUrl has to leave the output untouched and return false when the stored value can't be read, is missing, or holds 255 characters or more. Both dialogs then hold the store and hand it to the form instead. A test should pin down that EnsureDefaultUrl writes the given default only when the key is missing, and that non-ASCII addresses round-trip intact.